When a League client restarts or quits while the supervisor holds on to it, we keep waiting on the old client. A session that is pausing between region reads waits out its whole retry period. The back-off also ignores a lockfile that has vanished. Both waits should end as soon as the lockfile shows that the client we tried is gone, so the page hears "searching" promptly and a restarted client is picked up at once.

Today only the back-off watches the lockfile. `back_off` sleeps in steps of `LCU_LOCKFILE_WATCH_INTERVAL` and returns early only when `watch_lockfile` yields credentials that differ from the ones just tried. A lockfile that disappears yields nothing, so it never ends the wait. The session's own pause between region reads is not watched at all. A client that is answered badly for the region can therefore keep us busy for the whole retry window after it has restarted or quit, and then the back-off adds its own step.

I want one rule for "the tried client has gone" that both waits share. The wait should end if the lockfile names other credentials, or if it names nothing where it named the tried client. A client found only through the process scan had no lockfile when it was found, so a missing lockfile says nothing about it. For that case, only a lockfile naming someone else counts. That is why the supervisor has to remember whether the credentials came from `find_lockfile` before it falls back to the process scan. I'll expose this as a free function declared next to the back-off helpers, so it can be tested directly. The supervisor builds a `client_gone` closure only when `watch_lockfile` is set, and passes it to both the session progress and `back_off`. `back_off` should check it before each step, and the doc on `watch_lockfile` should say it now covers both waits. Tests should pin the predicate's truth table. They should also cover a region fault where the client is restarted or quit at 5 s: connecting to the new client at 5 s in the restart case, and "searching" reported at 5 s rather than 30 s later.